The test fakes and test files have formatting drift: a doubled space before `==` in the `Succeeds` check, and several lines too long for the column limit the rest of the code follows. Bring them into line with the project's usual formatting so the code reads consistently and later changes show only real edits. Behaviour must not change.

`FakeDesktop::Succeeds` logs the call and then returns true only when the call's name (the text before the first '(') is not in `failing` and the window exists. That line has two spaces before `==`, which is a formatting slip, not a logic problem. `SetParent` builds its log string and passes `child` in one call that runs past the column limit. I fix the spacing and wrap the `Succeeds` call so `child` goes on a continuation line aligned under the opening argument. Nothing semantic moves: same string, same check, same early `return false`.

The same pass covers the test files. It breaks the one-line `Call` helper and the `INSTANTIATE_TEST_SUITE_P` name lambda into bodies. It also splits the long `failing["GetMainHwnd"]` assignment and keeps its comment. I make no behavioural edits, so no new test is needed. The existing suites should pass unchanged, and that confirms the reformat left everything else intact.